The text-conversion helpers (UTF-8, UTF-16 and ANSI conversion, plus fixed-size field text) sit in the mission namespace, although registry code and the UI use them too. They should live in their own namespace. Every caller across the project needs updating so it keeps building and behaves exactly as before.

This file turns a filesystem path into a mission name. FileNamePart splits off the last path component and, on the non-Windows branch, converts it with an unqualified Utf8ToUnicode call. MissionNameFromPath drops the last four characters, converts the stem with UnicodeToAnsi and stores it with SetFieldText. Those unqualified calls work today probably because the code sits inside the mission namespace, or a namespace that can see it. Once the helpers move to the text namespace, the names no longer resolve, so I qualify each call with text::. I prefer that over a using-declaration because it makes clear at each call site where the conversion comes from, and it matches how the form, registry and list-painting code now write text::UnicodeToAnsi, text::FieldText and the rest.

The Windows branch of FileNamePart probably needs a look too, in case it also calls a moved helper. Behaviour should not change at all. A test should pin down that a path ending in a four-character extension still gives the same fixed-size name bytes, including the zero padding after a short stem.